The in-place, hash-while-decrypting token open is a static member of `Token`, so `Token`'s public interface has grown a resource-specific special case. I want that operation moved out of the `Token` class into its own crypto-level function. Its behaviour and its current callers must stay the same.

Today `IncomingResource::assemble` calls `Token::open_in_place_hashing` when it is not using `decrypt_into`. That member decrypts the token over its own bytes past the IV and hashes the plaintext from `kPrefix` on into `over_data`. It is only useful to the resource path and the token tests, but its long comment and signature sit in the `Token` class. I'll move it out to a free function, `crypto::open_token_in_place_hashing`, declared in a separate `token_in_place.hpp`. I'm keeping the signature and semantics: key, mutable token, hash start and a `Sha256` that gets replaced. Then the call site here only needs the new include and the new name. The length checks (`*n < kPrefix` giving `HashMismatch`) and the error mapping stay as they are.

Because the function is no longer a member, it can't reach `Token`'s private constructor or state. The new implementation probably needs its own key split, or some shared internal helper, and I still need to check that. I also need to grep for any other `open_in_place_hashing` callers. The existing `TokenTest` should move to the new name unchanged. It should keep pinning down that the result matches plain decrypt-and-hash, that any flipped byte fails, that a wrong tag key fails, that a 63-byte key fails, and that a 63-byte token fails.